When an update installs, the previous version is gone right away. If the new build turns out to be broken, there is nothing to fall back to. A manifest should be able to ask that a new version prove itself over a set number of launches before it is accepted. Until then, the old version stays on disk and the launches are counted. The log should say which launch of how many this is, so publishers can ship risky releases with a way back.

The manifest test is data-driven. Each row names a change to apply to the published manifest. Rows that touch signed fields (minisign, expired, comment-1.2, rollout-*) are re-signed through signWithMinisign, and the test then checks three things: the single outcome line in the log, the installed files, and the kept state (highest_version, highest_signed, manifest_verified). I'm adding a "confirm-2" row that sets changed.confirm to 2. The confirm count is part of the manifest, so it has to go through the same signing path as the rollout rows. Otherwise the verifier would reject it, or would ignore an unsigned field.

One snag is the outcome collector. It gathers every log line that starts with "Version " and expects exactly one outcome line. The new "Version 1.1 is on trial: launch 1 of 2" message also starts that way, so it would be counted and trip the size check. I'll exclude lines that contain "on trial" rather than rewording the message, because the rollout message already uses the "Version …" form.

The expected outcome is still "Update installed". What the test should pin down beyond that:
- `.update-previous` exists in the app directory for confirm-2 and for no other row, so plain installs don't leave a stale copy behind.
- The trial message appears exactly once.
- The kept state holds a trial object with previous equal to "1.0" and launches equal to 1, which shows the first launch is counted at install.

The updater itself still needs to keep the prior files, record this state and log the message. Later launches and the confirm or roll-back step probably need their own tests.